Tests that check whether particular draw operations were recorded have to assert each expected op one at a time. When several are missing, the output does not give one clear list of which ones are absent or unexpectedly present. A compact way is wanted to assert a whole set at once and see exactly which items differ.

This header gives a recording canvas that captures drawing calls as strings, so tests can inspect drawing code without a window. Tests probably check membership by searching the recorded ops for each expected string and asserting on the result one by one. A failure then reports only that a boolean was false, not which op. A better fit is a helper that filters an initializer list of wanted op strings down to those that are (or are not) present. That lets one EXPECT_EQ against an empty vector both check everything and print the offending names. I'm defining an Ops alias for vector<string>, a shared `among` with a bool for the direction, and thin `drawn` and `notDrawn` wrappers so call sites read naturally.

The result keeps the order of `wanted`, and duplicates in `wanted` come out twice, which is fine for messages. The helpers need <algorithm> for std::find and <initializer_list>. They are inline because they live in a header. Existing tests can move over to them gradually.